Effect percentages are kept in a stored form pushed 100 further from zero, but each part of the code does that conversion on its own and they disagree, at zero among other places. Dungeon monsters' strike effects keep their chance unconverted, so reading it back gives the wrong chance and blows that should pass on poison or curses seldom or never do. We need one shared convention for both directions, used everywhere.

Right now this file has a local StoredPercent that adds or subtracts 100 and keeps 0 as 0. Another file's percent() helper does the same offset but turns 0 into -100. The hit code decodes a strike's magnitude with its own strikeChance, which subtracts 100 from anything not below -100. The dungeon setup copies a strike effect's magnitude raw, so a plain chance under 100 decodes to a negative number. Next(100) is then always at or above it, and the strike never fires. The root cause is that the encoding lives in three hand-written copies and a fourth site forgets to encode at all.

I'll move both directions into one shared header. ApplySpell calls the encoder, percent() wraps it, the hit path calls the decoder, and the dungeon setup encodes the magnitude only for kSourceStrike sources, leaving other effects untouched. I could have just patched the dungeon call site, but that would keep the copies and the zero mismatch. Zero needs care: the shared encoder should keep 0 as 0, so a fully resisted spell still gets skipped by the stored != 0 check, and the decoder probably should send 0 back to 0. Tests should check that encoding and decoding round-trip for positive, negative and zero values, and that a dungeon monster's strike fires at the rate of its listed chance.